The grid paints its own scroll bars, but nothing checks what happens when the user works them with the mouse. Our tests only send WM_VSCROLL messages, so a broken arrow, trough or thumb would go unnoticed. I want the vertical bar held to ordinary scroll-bar behaviour. An arrow moves one row and stops at either end. A click in the trough moves a page. A quick second press counts as one more step, not as a double click on the grid. A thumb drag lands on the right row, follows the mouse live only when goThumbTracking is set, and clamps past the ends. Using the bar must never change the current cell, the selection or the grid state.

The grid draws its scroll bars itself: Paint ends by calling DrawScrollBars. So mouse presses over the bar area are the grid's own mouse input, not a native control's. The only coverage today is ScrollBarMessagesMoveTheTopRow. It sends WM_VSCROLL with SB_THUMBPOSITION and checks that TopRow moves and Row stays. That says nothing about where the arrows, the trough and the thumb sit, or how a press, a second quick press or a drag on them is turned into scrolling. That mouse path is what needs pinning down.

I don't want to hard-code pixel positions. The bar's thickness comes from system metrics, and the thumb's size and place depend on row count and visible rows. So the test asks the grid for the geometry through a shared probe, ProbeGridBar. It returns the bar rectangle, the arrow length, the thumb's first and last pixel, and named spots: MoreArrow, LessArrow, TroughAfter, TroughBefore, Thumb. The sheet view and the long-invoice tests want the same probe, so it belongs in the test support code, not in this file. Because each case holds a pointer to a probe member for its spot, the whole matrix fits in one table, VertBarCases, walked with SCOPED_TRACE.

The cases follow the numbers this fixture gives. From top row 1, the down arrow gives 2 and the trough below the thumb gives 6. From 5, the up arrow gives 4, and from 15 the trough above gives 10. Both arrows have an end-stop case: up at 1 stays at 1, and down at 15 stays at 15. For drags, the distance is a percentage of the free track, which is the bar length minus both arrows minus the thumb. That makes 50 per cent mean "half way", here row 8. The 200 and −200 per cent cases prove the drag is clamped to 15 and to 1, not wrapped or thrown out.

The double click is the subtle case. The bar's mouse handling sits in the grid's mouse handling, so a second press on an arrow could be taken as a grid double click and fire OnDblClick. It could also be swallowed and not scroll at all. I want it to scroll one more row, 1 to 3, and I want a counter hooked to OnDblClick to stay at zero across the whole table.

Every case also checks that Col stays 2 and Row stays at StartTop + 1. The Selection must stay the single cell, and GridState must be back to gsNormal. That catches a press on the bar leaking into cell selection, or a drag leaving the grid in a moving or selecting state.

Thumb tracking needs its own test because it is about timing, not the end result. With goThumbTracking off, moving the held thumb to the bar's end must leave TopRow at 1 until the button is released. The thumb must still be drawn further down, so a second probe taken while holding should show a larger ThumbFirst. With tracking on, TopRow must already be 15 during the move. Both modes must end at 15 on mouse up. For this to work, the thumb position has to come from the held position while a drag is under way, not only from TopRow.